The integer pixel kernels have no vector types for viewing a group of eight or sixteen pixels as 16-bit or 8-bit lanes. Only float, 32-bit, double and 64-bit views exist. Byte-level blending maths, such as rounding a product of two bytes divided by 255, needs those narrower views.

Today `Lanes<F8>` and `Lanes<F16>` give the companion types U, D and L, plus `kCount` as the pixel count. U8 is 32 bytes, the bytes of eight 4-byte pixels. I want the same bytes seen as uint16_t halves and as uint8_t. So I add H8/B8 at 32 bytes and H16/B16 at 64 bytes, and expose them as `Lanes<F>::H` and `::B`. Templated kernels then choose them from F, and the values bitcast cleanly to and from U. The name follows the pixel count, not the lane count, so H8 holds sixteen halves. `kCount` stays the pixel count.

The vector overload of `Div255Round` still needs a look. Every step must fit in 16 bits, because 255·255 = 65025 is close to the limit. The test should check every product against floor((2x+255)/510), in both the scalar form and the lane form.